Files and folders whose names are not valid UTF-8 do not work in the player. This mainly means Latin-1 names copied from old disks, such as "café" stored as a single é byte. Passing such a folder on the command line, keeping it in the saved playlist across a restart, resuming the last file with Space, and handing a name to an already running instance all fail or point at the wrong path. Those names should behave like any other: they should play, be stored and restored byte for byte, and survive the hand-over to a running instance.

Right now every path that reaches the file system goes through UTF-8. The folder listing decodes each `readdir` name with a stateless `QStringDecoder::Utf8` straight into the full path. The splitter filter opens files with `QFile::encodeName`. The player checks existence with `QFileInfo::isFile` and readability with `QFile`. The hand-over protocol frames text with `toUtf8` and decodes it with `fromUtf8`. The playlist file and the `RecentFile` setting store the `QString` as-is. A byte like 0xE9 that is not valid UTF-8 gets replaced during decoding, so the `QString` no longer names a real file. Everything after that point looks for a path that does not exist.

The fix is to give names a lossless round trip between bytes and `QString`, and to route every boundary through it. I'm putting that in a small store helper, `local_name`. It has `LocalNameFromBytes` and `LocalNameBytes` for the kernel side. It has `StorableLocalName` and `LocalNameFromStored` for text that lands in the playlist or settings. It has `IsLocalFile` to replace `QFileInfo::isFile`, and `ReadableName` for messages shown to the user.

Switching the locale or falling back to Latin-1 globally would break real UTF-8 names. Keeping raw `QByteArray`s everywhere would ripple through the playlist model. A reversible mapping inside `QString` keeps the rest of the code unchanged.

With that in place, the callers change to match. `ListFolder` builds each path as prefix plus `LocalNameFromBytes`. `TSplitterFilter::Load` and the GStreamer `location` use the helper bytes. `Readable` opens the file with `::open` on the helper bytes and reads one byte. `SoundFontAvailable` and `PlayFile` use `IsLocalFile`. The error messages pass `ReadableName` so the user sees something legible rather than internal escapes. `RecentFile` is written with `StorableLocalName` and read back with `LocalNameFromStored` before comparing against the playlist's `FullPath`. The playlist loader and saver do the same. The loader's separate `file.isEmpty()` test is folded into `IsLocalFile`, which probably needs to reject an empty name. The hand-over frames carry the raw bytes. Other users of `QFileInfo` or `QFile::encodeName` on media paths still need a look.

Edge cases need care. A genuine UTF-8 name must map to the same `QString` as before, so existing playlists and settings keep reading correctly. The stored form must not collide with a legitimate name that happens to look like an escape. The `;` split in the playlist runs before decoding, so an escape scheme must never produce a `;`. Backslashes in names are another trap, and my test's shell escaping treats them specially too.

The test is a process test, because the failure spans the command line, the disk and the socket. QProcess would push arguments through UTF-8, so I start `/bin/sh` with `printf %b` on octal escapes. That gets exact bytes into argv. The test creates a folder `d\xE9mo` holding two hard-linked tones at 440 and 880 Hz, plus a top-level `\xFCber.ogg` at 660 Hz. `QTemporaryDir` cannot delete names Qt cannot spell, so a scoped deleter unlinks them.

The test then pins down the following. Starting with the folder plays 440 Hz. After stopping, the stored playlist decodes back to exactly the two raw byte paths. A plain restart followed by Space resumes 440 Hz. A second start passing the raw `handed` name exits 0, and the running player switches to 660 Hz. The playlist then holds just that name. `StartPlayerWithRawName` also asserts `waitForStarted`, so failures show up early.